When a user edits streams through the plug-in, the kept version is a snapshot of the whole device. Any drift on other stream IDs, meaning changes made outside the plug-in, is silently accepted into that version and disappears. The version kept after a plug-in change should update only the streams that were edited, so that unrelated drift still shows.

Today, after a change made through the plug-in, the code calls RecordNow, which runs RecordDeviceVersion. That reads the entire device and stores it as the new version. The newest version therefore matches the device in full, and any difference on streams the user never touched is treated as approved. I want a separate entry point, declared here beside RecordDeviceVersion. It takes the list of stream IDs that were written, starts from the last stored version, and replaces only those streams with what the device reads back now.

There are several edge cases. If there is no last version, I fall back to recording the whole device. A stream reported as not found is dropped from the version. A stream that is new gets appended. A stream that already exists keeps its stored name. Any other read failure aborts with an error instead of storing a half-updated version. On the service side, an empty ID list records nothing, and a drift check runs after the recording job. Tests should confirm that an edit to one stream leaves drift on another stream still reported.